The sound player widget and its transport calls are still named after the old Windows MCI control: MciControl, MciPlay, MciStop, in player/mci_control.h. That name misleads readers, because the widget now drives our own wave device. Give the player control and its play and stop calls neutral names everywhere they are used, with no change in behaviour.

Today PlayerCommands holds an MciControl& and includes player/mci_control.h. PlayOrStop checks player_.Mode() against kModePlaying and then calls MciStop or MciPlay. The widget itself plays through the wave device, so the MCI prefix is only a leftover name. I want a plain rename to PlayerControl, with Play and Stop, in player/player_control.h. I am not adding an abstract interface. PlayerCommands does use only Mode, Play and Stop here, but the viewer window also connects to signals such as MouseUp, PrevClick, NextClick and EndofFile on the concrete widget, so an interface buys nothing now.

The rename has to reach every user. That means the player_commands header's forward declaration and member, the constructor, the viewer window's setup and connects (renaming mci_ to playerControl_), and the tests that build the control or spy on EndofFile. The object name "Mci" is something tests or lookups may find by string, so I'll keep it unchanged. The existing tests should pass unchanged apart from names: play reaches kModePlaying, EndofFile fires, and bad files leave Filename() empty.